Ogg Vorbis files are decoded with a length taken straight from each link's last page granule position. A damaged or dishonest last page can claim far more frames than its pages could hold, so the reported length and seeking go wrong. Such a claim should not be believed.

Today the decoder trusts libvorbisfile. Its length is ov_pcm_total, and it only checks that every link in a chained stream shares the first link's rate and channels. Each link's end is simply the granule position on its last page, which only the encoder vouches for. That value can be bounded, though. A page's granule counts frames up to its last completed packet, and a Vorbis packet yields at most half a long block. So the last page can add at most that much per packet completed since the previous page that has a granule. I plan to read the last few pages of each link (up to four maximum-size pages, never before the link's data offset) and compute that bound. I will add a private checkLinkEnds to the header that open calls before taking the total, and update the class comment to match.

Rejecting the whole file is one option, but the comment I'm writing says the link's end should be decoded instead, so the truth comes from the audio itself. If open still fails, FFmpeg may take the file; that path needs a look, as it now fails on rate changes between links. When the tail pages show no earlier granule, there is nothing to bound, and the claim stands. Tests should cover an inflated last granule in one link of a chain, an honest file whose length is unchanged, and a link too short to have an earlier granule.